The command-line tool has no shared way to run a background job that changes a year's journals. Each command would have to wire up Ctrl-C, step progress, messages, questions and the end-of-run books check on its own, and then report the outcome itself. I want every such job to behave the same on a terminal. It should print one summary line on stdout, write its messages and the books check on stderr, and return an exit code that reflects how the job ended.

The cli layer already has a Contexto. It carries a stop flag that pedeParada sets and pararPedido reads, a progresso call that takes a label and a count, mensagem for stderr and saida for stdout. The common job runner describes a run through a Progresso made of callbacks. It hands back a Resultado holding the end state, the lines that were excluded and the lines that were written (count, debit, credit), the execution id, the books-check lines and an exit code. I'll add two adapters. progressoTrabalho fills in the stop, step-count and message callbacks from the context and hooks conferencialivros::achados in as the books check, which now lives under reports. The header comment says questions are answered No. I set no answer callback, so I still need to check that the runner's default for that really is No.

resultadoTrabalho prints the books-check lines through mensagem. It doesn't print the job's messages again, because those were already passed on as they came in. It then writes a single "Resultado: ...; excluídas ...; gravadas ...; execução ..." line, with the amounts formatted as #,##0.00. When the run changed nothing, meaning it failed or was undone, it shows empty Somas so that no rolled-back totals get reported. It returns r.codigoSaida(). Tests should check that the summary shows zeros when alterou() is false, that the conference lines go to stderr, and that a Ctrl-C stop gets through to the runner.